The operator's listener and the cabinet's client each manage their own MQTT connection in different ways. The listener relies on libmosquitto's own thread and reconnect, while the client runs its own thread with growing retry waits, a connect timeout and a count of refused connections. The listener should connect, retry and give up on an unresponsive broker the same way the client does. That keeps one behaviour to reason about and test. Start should fail only when the operator's file cannot be used.

Today FleetListener holds the BrokerSettings, an MqttHandle and a started_ flag. It registers static OnConnect, OnDisconnect, OnSubscribe and OnMessage callbacks and leaves reconnection to libmosquitto's thread. FleetClient, by contrast, has its own Run/Connect/Serve loop with longestRetryMs and connectTimeoutMs. So the two sides probably differ on a broker that accepts the connection but never answers. I am pulling the client's link handling into a shared MqttLink with a Handler interface and a Timing struct, and the listener should sit on it too instead of keeping a second path.

The listener becomes a private MqttLink::Handler. LinkUp(mosq) subscribes to the cabinets' status and events topics. LinkDown probably clears subscribed_. SubscriptionAnswered sets subscribed_ to true, and Received takes over what OnMessage did: it bumps heard_ and, when the store keeps the event, kept_. It needs no Prepare, Work or Stopping, so those stay at the handler's defaults. The raw broker settings and handle go, and the link owns them. I declare link_ after store_ and the counters. Members are destroyed in reverse order, so the link's thread stops before the store and atomics it writes to are gone. Start's failure now comes only from the file, and the link's own startup probably logs its own trouble. Whether the listener's constructor should accept a Timing is still open; for now it keeps the same arguments.

FleetClient's Options swap the two retry fields for a timing member, so the tests' use of longestRetryMs and connectTimeoutMs moves under it. The tests should check that the listener records each cabinet's status and online flag after a broker restart, which is what the new HeardOf helper is for. They should also check that events heard during a disconnection still arrive under the persistent session.